The main window is where the player actually lives. It holds the playlist, the play/pause/repeat/shuffle flags, the update timer and the transport logic, and it creates the media engine inside the video window. Because of this, the desktop integration has to click the window's check boxes to change repeat, and tests have to build the whole window just to drive playback. I want the player to run on its own and the main window to be only a view of it. Anything outside the window should be able to read and change playback state without going through widgets, and with no change in behaviour for the user.

Today frmMain is the hub. It takes an EngineFactory and hands frmPlayer the engine it makes when the video window is first touched. engine() is videoWindow().MediaPlayer1(), so asking for the engine builds the video window. The window constructs Playlist, Transport, TrackSelection, PeriodicUpdate and MediaAdder against itself. It keeps the flags Shuffle, RepeatOn, TimeMode, Paused, the OnTop trio and VcdDrive as public members, and it owns tmrAnimate, a 500 ms QTimer. Form_Load seeds std::srand directly, and Form_Unload stops tmrAnimate. The MPRIS adaptor reads and sets main().chkRepeat. Player state and widget state are the same thing, so nothing can change one without the other.

The root cause is that the engine's lifetime and all playback logic hang off widgets. I'm moving that into a PlayerCore in core/, which holds PlaylistModel, Sequencer, TransportController, PlaybackClock, MediaAdder, the flags and an engine host. frmMain will take a PlayerCore& and hold no player state. I could keep the existing subsystems and only move the flags out, but every handler would still reach the engine and the other handlers through the window. MPRIS would still be poking check boxes. The window also shouldn't own the core: tests build it through a TestMain that still takes an engine factory, and MprisService::start now takes the core and the window.

Inside the window, Wiring::connectMainWindow ties each control to the core handler of the same name and ties the core's signals back to the controls. SliderForms::load sets up the sliders, and QtPrompts::installAsDefault gives the core its dialogs without the core knowing Qt widgets. Form_Load calls sequencer().Randomize() in place of srand. It passes the shuffle check state explicitly to sequencer().chkSuffle_Click. It stores the CD drive in m_core.VcdDrive and sets m_core.Paused. The time label click toggles elapsed versus remaining time and moves into an eventFilter on lblTime. The toggle fires only on a left-button release inside the label's rect, then calls clock().lblTime_Click() and consumes the event. Other events go to QWidget::eventFilter.

Ordering needs care in two places. In unloadVideoWindow the frmPlayer must be deleted before engineHost().release(), because the window has to let go of the engine's picture before the engine goes. After that, the next videoWindow() borrows a fresh engine with nothing open. In Form_Unload, clock().stop() still comes first, as tmrAnimate's stop did, so that no tick can recreate an engine mid-teardown. The guards on m_loadStarted, m_loaded and m_lastListWritable stay as they are, and LastList::save and restore now use m_core.playlist(). engine() becomes m_core.engine() and no longer forces the video window into existence. I should check whether any caller relied on that side effect.

The header loses the functional include, the removed subsystem accessors, the flags and tmrAnimate, and gains core(). The old gui headers for Playlist, Transport, TrackSelection and PeriodicUpdate drop out of the includes, along with QTimer, QDateTime and cstdlib. QMouseEvent is needed for the filter. The MPRIS adaptor switches to m_service.core() and takes kVolumeSteps from Levels, and the MPRIS tests move to window->core(). Everything else that still calls frmMain::playlist(), transport() or the flags needs a look too.

Tests should show the following. PlayPause over MPRIS sets core().Paused. Setting LoopStatus goes through sequencer().chkRepeat_Click and reads back from RepeatOn, with "Track" leaving it unchanged. Starting an entry through sequencer().lstPlay_DblClick works without touching widgets. Unloading and reopening the video window yields an engine with no file open. A left click released inside lblTime flips the time mode, while a release outside it or a different button does not. Unloading a window that never loaded still writes nothing.